A screen-reader user playing a round gets no spoken feedback. After typing a full guess, the result appears in the history beside the game screen, but nothing is spoken unless the user moves focus there. The end of a round (a win, running out of attempts, or giving up) is also silent. Each judged guess should be spoken at once, wherever the keyboard focus is, for example "321: 1 in place, 2 elsewhere". The end of the round should be spoken too. Nothing should change on screen, and a guess that is not yet complete should stay silent.

Today the history panel only lays out lines. SetLines puts each line under the one before and scrolls to the end. Assistive technology can read those lines only when the user goes to the panel. A player who keeps focus on the game screen and types digits hears nothing about the counts or the outcome. The panel needs a way to push a short text to a screen reader without taking focus.

The obvious route is a visible label whose text changes, with a name-changed event. Screen readers usually leave text changes on an unfocused object unspoken, though. Repeating the same text, as when two guesses both get "0 in place, 0 elsewhere", may not be treated as a change at all. So I'll keep one hidden widget per panel and expose it through a QAccessibleWidget with the Notification role, whose Name is the last text. For each announcement I'll send an ObjectShow event, which screen readers speak as it appears. The widget has no meta-object of its own, so a Qt findChild search would match any widget. I'll find it among the panel's children with dynamic_cast instead. The accessibility factory gets installed once, the first time something is announced. An empty text, or a panel with no widget, announces nothing.

Under test no assistive technology listens, and Qt sends no accessibility events. So the ListPanel header will also offer SetAnnouncementObserver, a free function beside the class. The hook receives the same interface a screen reader would read, and the test checks both the role and the Name through that interface rather than a private string. The game side still has to call Announce with the right wording at the right moments. I'll wire that into the view where a guess is judged and where the round ends. The exact call sites still need a look.

The edge cases come from the game flow. A guess that is not complete, such as "45" followed by a deletion, must say nothing. The win box speaks for the winning guess, so a win announces the earlier guesses and then "Found in 2 attempts.", without a separate line for the winning guess. A loss announces nine guesses and then "No attempts left. The number was 123." in place of the last guess's counts. A confirmed Abort Game adds "Round given up. The number was 123."; a declined one adds nothing.

The test is a parameterised suite beside the existing history tests. It starts a round with secret 123 and feeds moves from a string. Digits and '<' go through Play, and 'Y' or 'n' confirm or decline AbortGame. It compares the whole announced list in order. Cases cover the incomplete guess, two ordinary guesses, the same counts twice, a win, a loss, and both answers to abort. The observer is set in SetUp and cleared in TearDown, so no other test sees it.